When there is no hardware OpenGL, the video view shows nothing. That covers machines without a usable driver, machines on a software rasteriser such as llvmpipe, and the offscreen platform the tests run on. Today it falls back to a black placeholder, and on a software rasteriser mpv's OpenGL path draws no picture at all. Users on those machines should still see the video, and the tests should be able to check that a real frame lands in the window. Without that, the picture is only ever checked where a GPU happens to exist.

Today `MpvVideoView::make` gives back the OpenGL view whenever a `QOpenGLContext` can be created. Otherwise it returns a plain widget named `kPlaceholderName`, styled black, that lets taps through. The test accepts either result. On the placeholder it only checks the object name and that the centre pixel is black. So on the offscreen platform the test proves placement and tap pass-through, and nothing about the picture. There is also a second gap: a context can be created on llvmpipe or swrast, so `isSupported` says yes, but mpv's GL renderer then draws nothing there. Those users get a view that stays empty.

The fix has two sides. `isSupported` has to ask the probe context for `GL_RENDERER` and treat the known software rasterisers as unsupported. The fallback then becomes a real widget, `MpvSoftwareVideoView`, that uses mpv's software renderer and paints into an ordinary widget. I prefer this to keeping the placeholder and trying to coax the GL view into working on a software rasteriser. Qt crashes on the first paint of a `QOpenGLWidget` where there is no GL, so the fallback must not be a GL widget anyway. A software path also works the same way on the offscreen platform, which is exactly where the tests run. Once the placeholder is gone, `kPlaceholderName` has no users and goes away, so callers that relied on it need a look.

For the test, the view is now one of two kinds, and exactly one applies. The cast to `MpvVideoView` must succeed exactly when `isSupported()` is true, and the cast to `MpvSoftwareVideoView` exactly when it is false. The old check that the picture is black no longer fits. The software view should show a real frame, so the test has to play the clip; a paused player may never deliver more than one frame. It then waits until the view reports `framesDrawn()` of at least 3, with the 10000 ms cap on the elapsed timer, pumping the task queue and Qt events, and pauses before the grab. On the software path it asserts `isRendering()`, checks that `player()` is the same player, and, when a movie fixture exists, expects at least one frame drawn and a centre pixel that is not black. The test pattern is colourful, so black there means nothing was drawn.

Edge cases. The movie fixture may be missing, so play, the frame wait and the colour check are all guarded by `movie`. The GL branch keeps its shorter wait on `isRendering()`. `player->pause()` is called unconditionally, so it must be harmless when nothing is loaded; that needs a check. The probe in `isSupported` needs a current context on a `QOffscreenSurface` before it can read the renderer string. If making the context current fails or the string is null, it should count as not hardware.

Finally, the header comment at the top of the test file still says the offscreen platform shows the black placeholder. It needs to say that the picture is mpv's frame: through OpenGL where a hardware driver exists, otherwise drawn in software.